The app has no way to reset itself: a user can't wipe the imported library and its stored files. Add a reset control that asks for confirmation with a second press, then empties the library and deletes the on-disk data. It should say the reset takes effect after a restart.

Today the test opens the view, waits for ApplicationCore, and checks that no files were opened, but it never exercises any way to clear what the user has imported. There probably isn't one yet. I want a reset button, with objectName resetButton so the test can find it, that guards against accidental wipes by needing two presses. The first press only arms it and the second performs the reset. I prefer that to a modal dialog because it keeps the QML simple and still needs two deliberate clicks, and the existing importStatus text can carry the result without adding another status element.

On confirmation the core has to clear the library model and remove the db directory under Paths::configLocation(). Then importStatus should read "应用已重置，重新启动后生效", because some state probably stays loaded until the next launch. The test should pin down that two clicks give that exact message, that the list count becomes 0, and that the db directory no longer exists. The cleanup code and the QML button still need writing outside this test.